When a download from the device fails partway, the row and the error banner say nothing useful about what failed. If the device refuses to list a folder, or a file has disappeared by the time its turn comes, the window shows only a generic message such as "the device is locked", with no mention of which folder or file was affected. Each such failure should read "Could not download <item>: <reason>", with the item named by its path on the device. That lets users who pasted many items see which ones did not arrive and why.

Today, when download planning cannot list a folder, the coordinator passes the session's own error straight through. The existing test `AFolderThatCannotBeListedFailsItsRowAndTheRestIsDownloaded` expects both the failed job's `state.error()` and `lastError()` to equal the bare `locked` error. The window shows the error's `userMessage()`. For session-level errors like locked, permission denied or path not found, that message is probably a fixed sentence with no room for an item name. So a user who chose DCIM alongside other items sees only that something was locked, not that DCIM failed.

The send side already builds messages of the form "Could not send <path>: <reason>" as `transferFailed` errors, each assembled by hand. I want the download side to produce the same shape, and I want both sides to share one helper instead of concatenating strings in every function. That helper is `TransferItemFailure::named(verb, path, why)`, plus a shared reason for "it is no longer there." `unsafeNameError` currently returns `sessionFailed` with its own text. It should become a named item failure too, because a session failure's message is fixed and its text would never reach the window.

Naming the item needs a displayable path threaded through planning. `planDownloads` and `planDownloadFolder` will take a `shownPath` alongside the destination folder. The top-level value comes from `shownDevicePath(item)`. That is the item's `RemotePath` description when it has a non-root path, as items listed by the phone pane do, and otherwise just its name. Children then get the parent's shown path plus "/" plus their name. So a folder without a path yields "DCIM/Camera", and one listed from the pane yields "/DCIM/Camera". The reason text depends on the underlying error. A missing item gives "it is no longer there." A permission error gives "the device denied access to this file or folder." The locked case gives "the device is locked or has not granted file access." A `transferFailed` from the device keeps the device's own words after the colon. All of these end up as a `transferFailed` error, so the window's user message includes the name.

The edge cases I care about come from where in the tree the failure lands. If the chosen folder itself cannot be listed, its row fails and the sibling top-level file still completes. If a subfolder below the chosen one vanishes, the rest of the chosen folder still downloads and `lastError` names the subfolder. A file that disappears between planning and its download has to be named at download time as well, so the planned download must carry its shown path. The root path case must fall back to the name, not an empty or "/" description.

Beyond the coordinator source, the existing locked-folder test must now expect the named error. The send-side helpers should move onto the shared builder so the wording stays identical, and the header needs the new `shownPath` parameter and `shownDevicePath`.

The new test, `PlanningFailuresNameTheDeviceItem`, runs four table rows against one scripted device tree. Between rows it clears completed transfers, clears the last error and recreates the destination. Each row pins several things: which job rows show as completed or failed, the resulting local tree, and that `lastError()` equals the expected `transferFailed` error. It also checks that the error's `userMessage()` contains the named sentence, and that every failed job carries that same error. Together the rows cover a vanished subfolder, a refused chosen folder, a device-reported busy error under a pane-listed path, and a file gone before its turn.